The CLI case files can only check standard output, standard error and the exit status. They cannot check a file that a command writes, such as an RTF mailing document. RTF is full of backslashes, and today's escaping would make those files unreadable and awkward to write. Expected-file contents should be checkable, and backslashes should stay as they are.

Right now a CliCase only holds out, err and status. The `visible` function writes tab as \t, carriage return as \r and backslash as \\. `splitWords` drops a backslash inside double quotes and keeps the character after it. That is fine for plain console text. An RTF document, though, is mostly control words like \par and braces, so every expected line would need doubled backslashes, and `write` set-up text would lose its backslashes. I will switch the visible markers to ⇥ and ␍, glyphs that RTF never contains, so backslashes can pass through as they are. In quoted words only \" gets unescaped. That also means `write` can no longer use "\n" as its line break, so it moves to {CR} and {LF}.

For expected files, a new "&" line names the file and following "|" lines give its content, stored as name and content pairs. Each line gets "\n" appended, so the test drops the final one: the last line ends the file. Case files that currently use \t or \\ probably need rewriting.

A test should pin down these things:
- a mailing run leaves the RTF file with exact bytes, including CR markers and {WS} substitution;
- names containing braces and umlauts, which is why the mailing-file set-up step exists.